On the sale screen, every line added to the sale list does its scroll work at once. The scroll range is reset, the bars are adjusted when a line is longer than any before, and the view moves to the end, all before the call returns. When codes are keyed or scanned quickly, each item pays that cost, and the screen's layout may be redone for each new line. Appending a line should come back immediately. The bars and the move to the end should happen once for a burst of lines. The last line must still be in view afterwards, and only what changes should be repainted.

Today appendPlainText stores the line and reads whether the vertical bar sits at its maximum. If the line is the widest so far it calls ajustaBarras; otherwise it calls setRange on the vertical bar. If the view was at the end, it calls setValue to the maximum, which scrolls through scrollContentsBy. If not, it paints only the new line's band when that line falls in view. All of this runs on every append, so a fast run of scans touches the bars and the scroll position once per line. The header promises constant-time appends, but the bar updates can still drive layout each time.

I will keep the append itself cheap. It stores the line, notes whether the width grew, and decides about the view. If the view was at the end and the new line lands at or beyond the visible count, it marks that the view must go to the end. Otherwise, when the line is in view or on the partly shown row, it paints just that band. Then it queues a single acertaVista call with Qt::QueuedConnection, guarded by a flag so a burst queues only one. That call runs ajustaBarras if the width changed, or else only widens the vertical range, and then, if the view must go to the end, jumps to the maximum once. A deferred call fits better than a timer here: it runs on the next event-loop turn without adding delay. Because the range does not grow until then, "at the end" has to be remembered between appends and not re-read from the bar each time. setPlainText must clear both pending flags so a stale jump or width change does not leak into new text.

A test should show that appended lines match the full list as it would be written, and that adding lines does not redo the screen's layout.